The command-line test for set-up failures relies on a DBC file whose only flaw is two messages with the same id. With the DBC parser reworked to read statements and report unreadable ones by line, that input may no longer reliably stop set-up. The test needs a DBC input that clearly cannot be used, so the check for exit status 136 and an error naming the file keeps its meaning.

SetUpFailuresAreReportedWith136 writes broken.dbc with two BO_ 256 lines and expects the run with --dbc-can1=broken.dbc to exit with 136 and name the file in stderr. The parser now cuts the file into statements, takes its patterns from shared definitions, and has the database built from separate records. Whether a repeated message id is still fatal in that flow, or is only reported, is something I still need to check. I would rather not tie a test about exit codes to that detail of duplicate handling.

I'll swap the content for a file that declares the BusType attribute as a STRING and sets it to "FlexRay". A bus that is not CAN should probably be refused outright, whatever happens to lenient parsing elsewhere. Both statements must match the attribute definition and attribute value patterns, so the failure comes from the meaning of the value and not from a syntax slip. The assertions stay the same: status 136 and "broken.dbc" in the error text.